Changing the page layout through the layout dialog does not mark the print list as changed, even though the document file stores the layout. Closing the window then discards the new layout without asking to save. A layout change should count as an unsaved change.

The document file holds the layout as well as the rows. A change made through the layout dialog should therefore set the print list's modified state, the same way a row edit does, so that closing the window brings up the usual save question. Once that is in place, layoutDialogReachesTheList can pin the behaviour down. After the template work, it should verify that w->printList()->isModified() is true. It then answers the QMessageBox that closeWindow triggers with No, so the test neither hangs on a modal nor writes a file.

The stricter modified tracking also affects saveWritesTheCurrentFile. Its reopen helper calls RemoveAll and then OpenFile. RemoveAll probably leaves the list marked modified, and OpenFile would then ask to save first. Since the rows are discarded on purpose there, the helper clears the flag with setModified(false) before opening. The read-back still checks only the rows the file holds.